Running clang-format over the MMS and email preset sources reflows the hand-aligned country and operator tables. Rows get split or merged and the trailing comments drift away. The tables should keep their one-row-per-operator layout, so that edits stay reviewable and formatting runs leave them alone.

Right now kMmsCountries and kMmsOperators sit in plain namespace mms code with nothing guarding them. Any clang-format pass is free to rewrap the brace-initialized OperatorRow entries and the country list. The operator tables are hand-laid out as one operator per line, with a trailing comment in kSmtpPresets. A formatter would reshape these by its column and bin-packing rules, and that makes every later diff noisy. Changing the global .clang-format settings would affect the whole project just to suit these data tables, so I would rather fence off only the tables, with clang-format off/on markers around them.

I put the off marker just before kMmsCountries, with a comment explaining why, and the on marker after the last table and before the namespace close. That keeps the tables exempt but leaves the namespace line formatted. The email/SMTP preset file has the same structure, so it gets the same markers around kEmailCountries through kSmtpPresets. There is no behavior to test. What to check is that a formatting run leaves both files byte-identical.